Using the program in a language other than English works badly. The help page always opens in English, even when a translated copy ships with the program. Some prompts stay untranslated. A long status message is cut to a fixed length and the rest of it cannot be read. Users of translated builds should get help in their own language, see every prompt translated, and be able to read the whole status text.

Today FormCreate loads the language file and applies the captions. It builds HelpPage with helpPage() and no argument, which always gives docs/help.html. The interaction object that opens local folders and web addresses never gets FLanguageStrings, so its own prompts are probably still fixed text. SetStatusText passes only statusLineText(text) to the Notifier. Once the text is longer than 46 characters, the cut version is all that is left. I'll pass FSettings.FLanguage to helpPage. It already falls back to the English page when no help.<lang>.html exists, and it only accepts plain codes, so an odd stored value does no harm. I'll also hand the language table to FPlaces.interaction before ApplyCaptions.

For the status line, I'll give setCaption the full text as its optional second argument. The Notifier has fitsCaption turned on, so it can show the whole text as a hint whenever that differs from the drawn caption. Caption() still returns the cut text, so statusTextChanged behaves as before. Tests should check three things: the German help page is chosen when its file exists, a long status text shows in full as the hint, and a short one gets no hint.